While the main menu's cross-promotion button shows its tooltip, the banner ignores every message it is sent. A "HideBanner" or "InitBanner" that arrives during that time is lost. Once the tip closes, the banner keeps the state of the screen before: it can stay visible where it should be hidden, or stay hidden where it should be back. The tooltip should only pause the banner's drawing, updating and mouse handling. Messages sent meanwhile must still take effect, so the banner's state is correct as soon as the tip goes away.

Right now Banner::AcceptMessage returns early whenever Idle() is true. Idle() probably covers both a disabled banner and the case where the cross-promotion tooltip is up. Update and drawing skip the idle banner too, which is intended. But folding messages into the same check means a "HideBanner" or "InitBanner" sent while the tip is open is simply dropped, and nothing resends it later.

The smallest correct fix is to gate AcceptMessage on _enabled alone, so the tooltip pause stays limited to updates, drawing and the mouse. I could instead queue the messages and replay them when the tip closes, or make the button re-announce the screen's wish. Both add state and a second path for the same effect. Since the banner already holds its fading state as plain flags, setting them at once and letting Update act on them later is enough. I'll leave a comment on that line so nobody merges the checks back.

The test should pin down both halves. Under the tip, the alpha must not move even after many frames, because the message only changes state. After the tip, a "HideBanner" from that time must leave alpha at 0, and an "InitBanner" must bring it back to 255, which an earlier test shows happens at once. The test needs the button to be the one GetMenuBraxButton returns, and a banner already faded fully in before the tip shows. I'll drive the tip with "ShowToolTip" 0 and 2. Separately, a per-frame watch in DemoSession would let an end-to-end demo check the banner's state on every screen the steps pass through, so I'll add that hook as well.